The deblur status text in the main window's status label can say "on" even when no photo patch is displayed, for example after changing the filter. It should read "on " only while deblur is actually applied to the photo and "off " otherwise, so users aren't misled.

When a deblur circle is selected on the photo and a blur shape and radius are set, the status label lbStat reads "on ". cbFilterChange then disables sbDeblurCircle, and the test already expects it to be unchecked afterwards. I should check whether anything on that path refreshes the label; if nothing does, it probably keeps saying "on " with no patch shown. The indicator describes a patch on the photo, so the fix is to recompute it there by calling ShowDeblurStatus(DeblurOnPhoto()) right after the circle control is disabled. That seems better than forcing "off" directly, because the same predicate then decides the text on every path. I still need to confirm that DeblurOnPhoto() returns false once the circle is unchecked and that ShowDeblurStatus writes "off " in that case.

The test needs both sides. In the part where sbDeblurCircle is clicked, it clicks sbLineShapes on blurPanel, sets tbRadius to 5 and fires OnMouseUpEvent to commit the change. It then expects lbStat to read exactly "on ", including the trailing space. After the filter change, alongside the existing zoom and unchecked-circle checks, it expects exactly "off ".